A long History.dat (hundreds of thousands of records) is now streamed into a new file when a run prepends its records, and the full rewrite takes a noticeable time. Nothing yet checks that a run killed outright during that rewrite leaves the history whole. After such a kill, History.dat must hold either exactly its old bytes or the complete new file, never a cut-off mix. The next start must then record every moved file exactly once. Otherwise a crash or power loss at the wrong moment could quietly destroy years of history.

The prepend is being reworked so it no longer holds the whole history in memory. The old records are read and written through to a new file behind the run's own records, and only then does the result take the name History.dat. The unit tests already pin the bytes: a long history comes through the prepend byte for byte, with its lines joined by CRLF. What they cannot show is what a SIGKILL does in the middle of it. With a history of 150 000 records the streaming stretch is long enough to hit on purpose, and that is what I want to test at the process level, next to the other kill tests in this suite.

I build one old history of 150 000 uniform records, each four CRLF-terminated lines. I keep it clean on purpose. The prepend rewrites lines with CRLF, so a clean input comes through unchanged, and "History.dat ends with old" then holds as an exact check. With the messy input from the unit tests it would not. Each try sets up a fresh program folder with a "move" condition into dst, 30 source files with distinct contents, and this history, then starts the program as a child process.

The kills are placed in three ways. Attempt 0 runs to the end, must exit with status 0, and gives me the full duration. Odd attempts poll the folder until a file whose name begins with History.dat.tmp appears, giving up after 60 seconds. They then wait a random 0 to 3000 microseconds and kill, so the kill lands inside the rewrite rather than merely near it. The other attempts kill at a random moment within the measured duration, which covers the file moves and the journal as well. The count comes from Tries(6), and the rng is seeded, so the timings vary but the draws repeat.

After each kill I check the file before any recovery. It must end with the old bytes, so nothing was lost and nothing was torn from the old tail. Whatever stands in front of them must contain a number of non-empty lines that is a multiple of four, so only whole records were prepended. An empty front means the old file was left as it was. I count those cases and the kills that came while the new file was being written, and print both at the end. That lets a run show whether the interesting window was actually reached, without making the timing itself a condition of passing.

Then I call Recover, which is the next start, and hand CheckRecordedOnce the map from each content to its original path, the src and dst folders, and the history as it stands. It must report no problems: every file recorded once, none twice or missing, whether the kill came before, during or after the rewrite. The old records must still close the file after recovery too.

This test depends on the other work landing with it. The prepend must stream and must put the new file in place only once it is complete. The list of entries has changed shape, which is why the unit tests now use Set and Reorder, and those tests need to follow. I still need to look at how the temporary name is chosen, because the test watches for the History.dat.tmp prefix and would wait out its whole deadline if the name differed.